The project reader quietly changes what a file says. An input outside its bounds, such as an isentropic efficiency of 1.5 or a pressure ratio of 0.5 where the part needs 1 or more, is held to the bound with only a warning, so the computation runs on numbers nobody wrote. Unknown options and unknown choices are passed over without complaint. Such files should be refused, with the line and a plain reason. The writer should never save a file that the reader would then refuse. Computed results must still load whatever their values.

Today the reader runs each input value through hold_to_bounds after parsing. A value below the quantity's minimum, or not comparable to it, is set to the minimum, and a value above the maximum is set to the maximum. The status becomes RV_HELD if it was RV_OK, and that turns into a warning naming the line, the value and the bound. Separately, physical_problem refuses a few values that make no physical sense, such as a pressure ratio of 0 with "a pressure ratio must be greater than 0". So one file can meet two different limits. A ratio of 0 is refused, but 0.5 is quietly raised to 1, and an efficiency of 150 % becomes 100 %. The options test also shows that an unknown choice or an unknown option name still reads successfully.

The trouble is that holding a value is a silent edit. The user believes the file describes the machine, yet the numbers used differ from the text. I want a single rule: the value is inside its input's bounds or the file is refused. The physical checks and the range clamp become one bounds check that gives a reason. read_value_with_unit takes an optional string for that reason and returns a distinct out-of-bounds status, and the reader builds its refusal message from it. When a value is refused, the stored value and unit must stay as they were, so the read unit is applied only on success. If the current unit is not valid for the quantity, it falls back to the default unit, so the echoed text still formats.

I could have kept clamping and only made the warning louder, but a warning in batch mode is easy to miss, and a file that loads differently than it reads is the actual defect. Refusing also matches how the reader already treats negative mass flows and leakage that would create mass, so every bound behaves the same way.

The messages become specific to the input. The efficiency case should say "Isentropic Efficiency = '1.5 -': an efficiency cannot exceed 1". Given in percent, it should give the bound in the unit the user wrote, "an efficiency cannot exceed 1 (100 %)". A ratio of 0 and a ratio of 0.5 both get "this pressure ratio must be 1 or more", since for this part type the real limit is 1, not 0. Outputs must not be held to input bounds. A Lambda of 0.5, an Outlet Humidity of 1.5 and an Inlet Pressure of 2 bar are results and still load. That test keeps its purpose, but its input efficiency drops to 100 % so that the file is otherwise valid, and its name changes to say only what remains true.

The writer has to follow. A project can reach write_input with an input the reader would refuse, for example from a dialog or an older path. Saving it would produce a file that cannot be opened again. So write_input checks for the first input out of bounds and fails with a message naming the process, the part and the value, leaving the old file unchanged. Unknown options and choices are now refused too, so the ignore-case test keeps only the valid polytropic line, and the refusal cases belong with the hostile-file tests.

The tests should pin down the exact message for each boundary case and check that results stay unclamped. They should also confirm that unitless and percent efficiencies inside bounds, 0.85 and 85 %, still read as 0.85.